Creating an image has two gaps. First, the file name offered in the save dialog has no .img ending; for a whole disk it is just "Physical Disk 1". If the user accepts a suggestion that contains the size, such as one ending in "64.00 MB)", the dot in the size can be taken for an extension, so .img is probably never added. Every offered or accepted name should end in .img. Second, a hard link to the disk being copied passes every check on its volume. The copy must refuse it, leave the source untouched, and say which two paths clash.

The create-image flow asks the file dialog for a destination and passes it a suggested name. Judging by the whole-disk test, which expects exactly "Physical Disk 1", that suggestion is the bare row text. After the dialog, a name without an extension gets .img, as the existing ANameWithoutExtensionGetsImg test shows. The extension check probably looks for any dot in the last part of the name. Partition rows carry a size like "64.00 MB)" in their text, so that dot would count as an extension and the name would be kept as it is. I want the suggestion to carry .img from the start. I also want the after-dialog check to accept only a real extension, so "64.00 MB)" does not count and gets .img appended.

For the hard link, the destination checks look at the volume: its file system, whether it is writable, and its free space. A link to the source image passes all of them. In the test the facts are ext4, writable, and sourceBytes + 1 free. Comparing path strings will not catch a link, because the names differ. The writer in the copy window has to compare file identity, meaning device and inode, before it opens the destination for writing. I would rather put this in the writer than in the dialog step. The writer is the last point before bytes are written, and it covers every way of reaching it. So the copy window still opens, and the refusal comes from inside it. The message has to name both files: "the image <link> would replace the source <source> being read; choose another file".

There are edge cases. The destination may not exist yet, and then there is nothing to compare, so the check must not fail on a missing file. A symlink to the source is a similar case, and comparing identity after resolving the path handles it as well. The refusal must happen before any truncation, because opening the destination for writing would wipe the source. The check has to run before that open, not after it. Changing the suggestion also changes the existing whole-disk expectation to "Physical Disk 1.img".

The tests should pin down these points. For the link, create it with ::link (so the test file needs unistd.h), take the source's hash first, and choose the link as the save target. Then expect exactly one image window, exactly that one message, and the source hash unchanged. For the name, answer "no" to MSG0214, let the first attempt stop early by choosing no file in the dialog, and capture the suggestion. Assert that it ends in .img and that the rest still contains a dot from the size. Then choose that rest, without .img, in the test directory, and check that the path the flow goes on to ask about is the same name with .img appended.

Other code has to follow: the place that builds the dialog suggestion, the extension test applied to the chosen name, and the writer's comparison of the destination against the source. The rest of the create-image flow (the free-space check and the MSG0214 question) should keep working as it does now.